The docstrings of the viewer's request handlers are kept apart from their routes. Each handler's route (position, path, prefix flag, route name) is declared in one place, but its docstring sits in a separate name-keyed lookup in the server code. That lookup falls back silently to a generic "A request handler of the viewer." when a name is missing or misspelt. Adding or renaming a handler means editing two places, and a missed edit is never caught. Each handler's description should be declared alongside its route, so the two stay together and a handler cannot be added without one.

Today the handler list is an X-macro in the header. Each entry carries the handler name, its registration position, the path, whether the path goes under the JSON prefix, and the route name. The header expands it into coroutine declarations, and routes.cpp expands it into the `HANDLERS` table of `Route` rows. The docstrings live elsewhere, in `handler_doc`, an anonymous-namespace function in the server source. It scans a static array of name/doc pairs and returns a generic fallback when no name matches. `define_server` calls it for each row while registering the coroutines through `def_coroutine`.

The problem is that the two lists are kept in sync by hand. The macro is the single source for names, routes and declarations, but not for docs. A new handler that nobody adds to `handler_doc` gets the fallback string, with no compile error and probably nothing in tests. A rename has the same effect. The linear string scan at startup is also needless work, though that matters little.

I'll add a sixth argument to each `X(...)` entry holding the docstring, with the same text the lookup has now. Then I'll add a `doc` field to `Route` after `name`, and have routes.cpp put it into each row. Registration in `define_server` then passes `HANDLERS[i].doc` directly, and `handler_doc` can go entirely. A missing sixth argument becomes a preprocessor error, because every expansion macro takes exactly six parameters. That is the guarantee I'm after.

I could instead keep a separate doc table indexed by handler position, or move the docs into the handler definitions themselves. The first still splits the data and relies on ordering staying aligned. The second scatters documentation across implementation files, while registration already works from the table. The macro already exists to keep per-handler facts together, so extending it is the natural step. The entries grow to two lines each, which is fine. I'll realign the trailing backslashes for the wider first lines.

Every expansion of `OMBIX_VIEWER_HANDLERS` must change at once. That covers `OMBIX_DECLARE_HANDLER` in the header, which ignores the doc, and `OMBIX_HANDLER_ROW` in routes.cpp, which uses it. Any other expansion elsewhere in the project needs a check too, since it will stop compiling until it takes the extra parameter. `Route` is aggregate-initialized in field order, so `doc` must come last to line up with the row macro. One wording risk is the strings themselves: they contain apostrophes and slashes but no unescaped quotes or backslashes, so they are safe inside the macro as ordinary string literals. The fallback text disappears, and every handler now has exactly the doc listed beside it.

A test should import the module and check that each handler method's `__doc__` equals the expected sentence, for example that `download_file` reads "One file of the archive, as a download." Above all, it should check that no handler's doc is the old generic fallback. The route registration order and paths should be unchanged. A test that the router still matches the same paths in the same order would pin that down.